Updating the firmware of a whole installation means running the device tool's flash command once per loudspeaker, each time naming its address with --tcp or --usb. That is slow and easy to get wrong. When one device fails midway, the rest of a hand-written loop may never run, and nobody gets an overview at the end. I want a `flash-all` command that takes a project file and an image. It should update every matching Ethernet device in the project, several at a time, keep going past failures, and end with a per-device result table, a summary and a clear exit code.

Today every device subcommand except ports goes through the shape table in DeviceCommand::run, and that table expects one connection chosen with --tcp or --usb. The flash path handles exactly one device: it restarts it into the bootloader, then erases, writes, verifies and restarts it. A project file already lists each device's type, serial and IP address, so the tool has everything it needs to reach them all. What's missing is a command that reads the project and sends each device to its own address.

I'll check for `flash-all` before the shape table, next to `ports`, and hand its parameters to a separate FlashAllCommand. Pushing it into the shape table would force a --tcp or --usb argument that means nothing here, because each device brings its own address from the project. The help text has to describe the project and image arguments and the --type, --group, --parallel and --command-port options. It should say the default parallelism is 4 and that no connection flag is needed.

The output has to be predictable even though devices finish in any order. It starts with a tab-separated header "serial\taddress\tresult". Then comes one row per device in project order, "updated" or "failed: " followed by a reason, and a final line such as "2 updated, 1 failed". One device refusing its bootloader must not stop the others or the summary. A partial failure exits with 4. Devices that don't match --type are never contacted. A --group that matches nothing returns 2. A --parallel of 0 is a usage error with exit code 1, and it's caught before any network work happens.

For the test I'll start the device simulator with three horns and one media converter on separate loopback addresses. Horn 1202 gets a fault that makes "SET BOOT" fail. I'll write a four-device project pointing at those addresses and a firmware image of random bytes, then run flash-all with --type horn and --parallel 2. Two at a time with three targets means the batches overlap, so the test covers continuing past a failure while another flash is running. The --command-port is passed through to match the simulator's command port. I still need to confirm exactly what the command uses it for.

The test asserts exit code 4, exactly five lines, exact rows for 1201 and 1203 in order, the "failed: " prefix for 1202 without relying on the reason text, and the summary line. It also checks that the media converter's serial never appears on stderr, which shows it wasn't contacted. Two more runs pin down the exit code 2 for a group with no members and the exit code 1 for --parallel 0. At the end the simulator is killed and the test waits for it to exit.